While the plug-in saves a story, a host thread may record SIGINT's current disposition and put it back only after the plug-in has been unloaded. system(3) does this for SIGINT and SIGQUIT, and so does code around a prompt. If what it recorded points into the plug-in, the restored disposition points into unmapped code, and a later Ctrl-C crashes the host instead of ending it. After the unload, SIGINT must still end the host the way its default action would, whichever route the host used to keep and restore the disposition.

The existing test file checks that saving a large step over a bundle and then unloading leaves nothing running, in two cases. Nothing yet covers the signal disposition the plug-in holds during a save. From the symptom, a save probably installs its own SIGINT handler for its duration and restores the previous one when it finishes, or at unload. That is enough while only the plug-in touches the disposition. It fails when a host thread reads the disposition at the wrong moment.

The cause is an ordering the plug-in cannot see. A host thread captures the disposition while the save runs, so it captures the plug-in's handler. The save ends, the host unloads the library, and then the thread restores what it captured. std::system behaves this way, because it ignores SIGINT and keeps the old action until the child exits. A thread that calls sigaction itself to ignore and later restore behaves the same way. Any cleanup the plug-in does at save end or unload time happens before that restore, so cleanup alone cannot fix this. Checking at unload whether the disposition is still ours and resetting it to SIG_DFL misses it too, because at that moment the disposition is SIG_IGN. The fix has to make sure that whatever a host thread may have captured still leads to the default action after the unload. Either the address it captured stays valid, or the plug-in never hands out an address in code that goes away. Which of these fits depends on how the plug-in installs its handler, and that code still needs a careful look before I choose.

The regression test has to reproduce the race on purpose. It runs in a child process through text_from_child, since success means that process dies of SIGINT. The host opens, loads the plug-in and saves once. A second save of a 2000-step story then runs while a keeper thread polls sigaction until it sees a handler other than SIG_DFL. In the BySigaction case the keeper sets SIG_IGN, keeps the old action, waits until the host is reset, and restores it. In the BySystem case it runs system("sleep 1") so that system(3) itself holds the disposition across the unload. Afterwards the test raises SIGINT and expects the outcome "<ended by signal N>", with N being SIGINT's number.

The guards matter as much as the core check. If SIGINT is not at its default when the test starts, nothing can be said about the default action, so the test skips. If the keeper never sees a non-default handler, the race did not happen and the test returns an explicit message rather than passing by accident. The 2000 steps are there to make the save long enough for the keeper to catch it. If the plug-in stops touching SIGINT altogether as part of the fix, this guard will fail and the test will need rethinking rather than deleting. A non-zero status from system also counts as not seen. The flag `seen` is plain because it is only read after the join.

The case type gets a PrintTo that prints its name, so gtest failure output shows the case by name. I add the same for the existing Case struct, so both suites print readable parameters.

Other signals that the plug-in may manage the same way, SIGQUIT above all since system(3) keeps it too, probably need the same treatment in the plug-in code. Whether they need their own test cases is worth checking once the fix is in place.